In `CJpegStreamDecoder::AllocateBuffers`, the sizing of the per-MCU reach area for sequential pictures is written out twice. It appears once when the arena total is computed and again when `mcuRowReach_` is placed inside the arena. If one copy is edited and the other is not, the reach pointers stop lining up with the space that was reserved. Please make the two places agree by construction, with no change in behaviour.

Today, for non-progressive pictures, `reachBytes` is the sum of two aligned spans. The first is `alignUp(mcusPerRow * mcuRows)` for `mcuReached_`. The second is `alignUp(mcuRows)` for `mcuRowReach_`. Later, `mcuReached_` is set to `next`, and `mcuRowReach_` is set to `next` plus that same `alignUp(mcusPerRow * mcuRows)`, which is typed out again. After that, `next` advances by `reachBytes`. The layout is correct now, but the second copy only matches the first because the expressions happen to be identical. I will name the first span `mcuReachBytes` and compute it once. `reachBytes` becomes `mcuReachBytes` plus the aligned row span, and `mcuRowReach_` uses `next + mcuReachBytes`. I keep the same `info_.progressive` conditional on both values, so progressive pictures still reserve zero bytes and leave both pointers null. I add a short comment to say what the two spans hold. I considered storing the offset in a member, but a local is enough because both uses sit in the same function.

This is a pure refactor, so the arena total, the `kMaxArenaBytes` check and the pointer offsets should all stay exactly the same. Existing decoding tests for sequential and progressive images should pass unchanged. A useful check is that `mcuRowReach_ - mcuReached_` equals the aligned MCU count, and that `next` after the reach area equals `mcuReached_ + reachBytes`.